The scripting runtime lacks classes for data grids, threads, database connections, ADO datasets and regular expressions. Scripts that depend on them fail with "Class … not found". These classes should be registered like the existing UI classes and appear in the registry after CMenuItem, in a stable order, so scripts can create them and test inheritance against them.

The class-registry test currently probes `InheritsFrom('CDataSet')` as its example of an unknown class and expects the error "Class CDataSet not found". It also checks that `classes::registeredClasses()` lists CScreen through CMenuItem in a fixed relative order. Once a dataset family is registered, CDataSet will probably become a real class, either as a base of CAdoDataSet or under that exact name, so the negative probe would stop throwing. I need a name that clearly stays unregistered. CSpreadsheet is not among the classes I am adding, so the probe and its expected message switch to it. I still have to check that nothing else registers that name.

For ordering, I extend the `expected` array rather than writing a separate test. The existing loop already asserts pairwise ordering through `at()`, so appending CDataGrid, CThread, CDataConnection, CAdoDataSet and CRegEx after CMenuItem pins both that they exist and where they sit. `at()` returns an index past the end for a missing name, so a missing class other than the last makes the `EXPECT_LT` check against its successor fail. Registration order depends on the order of the registration calls in the other files. Those calls need to follow this sequence, with the new classes after CMenuItem. The existing parent checks for CMenuItem and CScreen stay unchanged.